SceneState keeps the loaded map's data loose at its top level: the cell matrix, shift and parameters, grid description, density grid, atom names, positions and count, and cell corners. All of it sits beside unrelated viewer state. This makes it hard to see what a map file contributes, and hard to reset or swap a map as one unit. I want everything a map reader fills in to live together as one member of the scene state. The readers, converters and their tests should reach it there, and behaviour should stay exactly the same.

Right now the map readers, ReadMapMt1Buffer, ReadMapFouBuffer, ReadMapGrdBuffer and ReadMapFile, write straight into top-level fields of SceneState. These fields are CellMatrix, CellShift, CellParameters, MapGrid (with GridOrigin, GridStep, GridPoints, DensityMin, DensityMax), DensityGrid, AtomCount, AtomNames, AtomData and CellCorners. The Mt1 reader fills a temporary `t` field by field and builds `t.DensityGrid` with Create. These fields all come from one loaded map, yet nothing in the type shows that they belong together.

The fix is to group them in one struct held by SceneState as a member named `map`. Every access then becomes `s.map.X`. I keep the inner names the same (MapGrid, DensityGrid, CellShift and the rest) so the only edit at each use is the added qualifier. That keeps the change mechanical and easy to check. I considered two other routes. One is accessor functions on SceneState. The other is to move only the grid fields into MapGrid, which already groups some of them. Neither gives a single value that can be cleared or replaced whole. Extending MapGrid would also mix cell geometry and atoms into a type that today describes the grid sampling.

The readers need the same rewrite. In the Mt1 reader, the temporary `t` now fills `t.map.CellMatrix`, `t.map.CellShift`, `t.map.CellParameters`, `t.map.MapGrid.*` and `t.map.DensityGrid.Create(n1, n2, n3)`. Its error handling and the order in which it reads the file stay as they are. The Fou and Grd readers, the writers in the converter, and any rendering or UI code that reads atoms or corners all need the same update. I still need to search the rest of the project for those uses, because the compiler will flag any I miss.

In this test file, every assertion switches to the nested path and the expectations stay unchanged. The cross-format test still checks several things across the three formats. It requires that the Mt1, Fou and Grd readers produce identical `map.DensityGrid.values`. It also checks one sample value each for a and c. For b and c it checks that DensityMin and DensityMax match a, n1 is 5 and n3 is 4. The Fou header test still compares b against a on the following:
- CellMatrix and CellShift
- every axis of GridOrigin, GridStep and GridPoints
- atom coordinates
- each corner's z

It also checks CellParameters equal 10+k and the four padded atom names. The Grd tests keep the fixed-column parsing details. These are a "- 1 5" field that reads -15, an empty field that reads 0, the shift that is subtracted, and the identity-matrix corners at -CellShift.

I want to confirm that no reader used to rely on a field of SceneState outside the group while loading. If one did, moving the rest into `map` could split state that gets reset together. The bound checks in the Fou test, ±10000 accepted and 10001 rejected with the "ELD > 10000" message, depend only on reader logic. They should pass unchanged.

The tests should show that the regrouping is purely structural. The same inputs should give the same values at the new location in every format, including zero padding at index 0 of the density grid and an AtomCount of 0 when there are no atoms. The round-trip conversion tests elsewhere should show that writers read from the same place.